The memo editor does not support input method reconversion. An input method cannot read the selected text, and when it commits a string meant to replace characters around the caret, the editor only inserts it and leaves the old characters in place. Reconversion should replace the text it names, and one Undo should undo it.

Today `MemoView::inputMethodEvent` only passes a non-empty commit string to `TypeText`. It ignores `replacementStart` and `replacementLength`, so the commit is inserted at the caret. `inputMethodQuery` answers the cursor and anchor positions relative to the surrounding window. It has no case for `Qt::ImCurrentSelection`, so that query falls through to the `QAbstractScrollArea` default, and the input method cannot see what it is meant to reconvert. I will answer `ImCurrentSelection` from the caret line's layout text, between the caret and anchor columns. A commit with a positive replacement length will go to a separate path. A commit without one keeps the `TypeText` path.

I will follow Qt's own text widgets: delete the selection first, then measure the range from the caret column in units of the line's layout text. I clamp the range to the same `kSurroundingChars` window the query reports. Then I convert the columns to bytes through `layouts_.ByteOf` and replace with the encoded commit. The whole edit goes inside `AsOneStep` so one Undo restores the text. The commit still passes through `Refused` and `Retyped`, so a refused commit leaves the text as it was.

The test needs Shift-JIS text, where byte offsets and columns differ. The ranges should lie before the caret, one ending at it and others short of it. Each case should check the resulting text and that one Undo returns the original.